Two of our benchmark programs each carry their own copy of the same setup code. Both build the sample database by running the data maker through a shell command with the same schema and data scripts. Both write the same Init.xml by hand, and both have identical main() functions that set up the offscreen Qt platform and the temporary registry, register the business and Quillon libraries, and run the benchmarks. Any change to the sample data or to startup now has to be made twice and can drift. I want one shared copy of this setup that both benchmarks use, with each benchmark's behaviour left as it is.

Right now this benchmark's Session constructor creates "program" and "data" folders under a temporary root. It then builds a shell command that pipes "velmora" into VELMORA_MKDATA with schema.sql and five data scripts plus a workgroup file and the "operator" account. It throws "mkdata failed" if the command returns non-zero, and then streams a fixed Init.xml into the program folder. Its main() sets QT_QPA_PLATFORM to offscreen unless already set, points VELMORA_REGISTRY at a temporary directory, creates the QApplication, registers VELMORA_BUSINESS_LIB and VELMORA_QUILLON_LIB, runs Google Benchmark, and resets the GlobalUI session. The other benchmark has the same code nearly character for character. The one difference is that it runs extra SQL against Velmora.mdb between making the data and writing Init.xml.

That difference decides how I split the helper. A single "make everything" call would not fit the second benchmark, because its ward rows have to be inserted after the database exists. So I want two separate pieces in a shared header, bench_install.h. One is bench::makeSampleData(root), which creates the folders, runs the data maker, and returns a SampleFolders holding program and data. The other is bench::writeInit({program, data}), which writes Init.xml. Each Session then calls them in the order it needs. This file needs nothing in between, so it calls them back to back. For main(), bench::runBenchmarks(argc, argv) can take over the whole body. The QTemporaryDir for the registry and the QApplication must live for as long as the benchmarks run, so they stay as locals inside that function rather than being returned.

The shared code has to keep the same behaviour. That means the same file list and the same order, the same account name, and the same Init.xml contents: MyJudet 13, MySpital 1, and the data folder used for path, export and backup. It should still throw when mkdata fails, and the session should still be reset after the run. Once the setup moves out, cstdlib and fstream are no longer needed in either benchmark file. I should check whether stdexcept and QTemporaryDir are still used here before dropping anything else. The build rules for both benchmark targets probably need the new header's include path and its source, along with the VELMORA_MKDATA, VELMORA_SOURCE_DIR and library macros.

There is no new logic to test. The check is that both benchmarks still build and run their existing cases, such as BM_LibrarySaveFullSheet and BM_OpenRegister_Sectii, against a database and Init.xml that match what the old inline code produced.